When a short clip has audio and a small size limit, the video compressor can end every bit-rate attempt over the limit, even at the lowest video rate. The audio track alone, at the standard AAC rate, can fill most of the budget. Then the job fails even though a smaller audio track would fit. The compressor should notice when the audio's share is what keeps the result over the limit. It should then try again with lowered audio and a video rate that fits beside it, so that such limits become reachable.

Today the profile header gives `bitrate`, which takes 92 % of `maxBytes` over the duration, subtracts a fixed `audioAllowance` of 128 000 bit/s when there is audio, and never returns less than `bitrateFloor`. It also gives `maxBitrateAttempts` and a pixel-size helper. When even the smallest attempt is too large, nothing lets the search tell whether the audio is the cause. There is also no way to get a video rate for any audio rate other than the standard one.

I want three small pure functions beside `bitrate`, so that the compressor and the tests share them. `audioDefeats` says yes only when the smallest attempt is over the limit by less than the audio would save if dropped to the last of the lowered rates (64 000, then 32 000). If the overshoot is larger than that, lowering the audio cannot help, and I should not spend encodes on it. `rateRatio` measures how far an average-bit-rate pass missed its video target, using the file size less the audio. I clamp it to 0.5…4 because a pass with almost no video bits would otherwise produce a wild correction. `bitrateBesideAudio` fills the budget less the lowered audio and divides by that ratio. It returns nullopt when the leftover falls below a new `loweredVideoFloor` of 4000, rather than forcing the old 50 000 floor, which would itself overshoot. A bad duration (zero or not finite) or a non-positive ratio gives false, 1 or nullopt instead of dividing by zero. The header needs `<array>` for the constant.

In the compressor, `Attempt` has to record the audio rate it wrote, `encode` has to accept a lowered audio rate, and the reported event should carry that rate only when it was lowered. The audio shaping in the settings should drop to mono below 48 kbit/s and never go above the standard rate. Tests should pin the boundary cases of `audioDefeats` and a zero duration. They should also cover the ratio scaling and the nullopt beside 72 kbit/s. Finally, an end-to-end run should show that audio alone exceeding the limit gets lowered.